The flash command trusts only the keys named with --trust, while the window also trusts the keys in the machine's and the user's trusted-key folders and honours require-signature in the settings file. A package the window refuses can therefore still be sent from the command line. The command should trust the same standing folders and honour the same setting, and it should also accept --require-signed to demand a trusted signature for a single run. The help text should name the folders and the settings file.

Today parseOptions fills options.trust only from the --trust files, and a missing or unreadable one is a usage error. Nothing reads places::trustedKeyFolders() or places::settingsFile(), so the command and the window decide differently about the same package. trustedKeys now has addFolder, which adds to keys already held, and setRequired, which only turns checking on. So I can keep the --trust keys in options.trust and add the folders to them, rather than building a fresh set with fromFolders and losing what was already loaded.

I'll put this in a small helper that runs at the end of parseOptions, after the package path is taken. It walks the folder list and calls addFolder on each. It then sets required from --require-signed OR common::readSwitch on the require-signature key. readSwitch counts an entry as off only for false, 0, no or off, and an absent entry as off. A bad standing folder is not a usage error: addFolder skips a folder that does not exist, but a dangling link, a non-folder or an unreadable folder records a problem and turns checking on. That problem then comes out as an error line when the package is read, the same as in the window. With signing required and no key at all, every package is refused, and the option text says so plainly.

Both help strings take their paths from places, so they show the real locations. A test should pin down that a key in a standing folder is trusted without --trust, that --require-signed with no keys refuses every package, that require-signature=off leaves checking off, and that a broken folder gives an error line rather than a usage error.